The query that reads vacancy lines works only against the live vacancies table, dbo.Vakansii. A report of staffing changes over a period, whose dates users now pick and which are remembered, needs the same vacancy lines, with the same department, faculty, chair, post, structure and budget names and the same placement filter, but read from another row source. It also needs each line's d_n_p date, which the query does not return today. Without this, the changes report would need a second, hand-kept copy of a long join that could drift from the first.

Today lines() returns one fixed SELECT. It reads from dbo.Vakansii aliased as v and left-joins Otdel_1 three times (as d, s and l), Faculty as f, Kafedra, post, Structure and bk. The placed WHERE clause is then appended. The row source is written into the string, so a caller cannot point the same column list and joins at anything else. The column list also stops at v.descr, so d_n_p is never read.

I want to split the query on the source. A new linesOf(source) builds the SELECT, puts the caller's source text after FROM, aliases it v, and keeps the joins and placed unchanged. lines() becomes linesOf("dbo.Vakansii"), so current callers get the same rows. I add v.d_n_p at the very end of the column list. Readers that take columns by position then keep their indices, and only code that wants the new date reads the extra column. Putting it earlier would shift every later index. I also rename the Faculty alias from f to fa, probably to keep it clear of a name a caller's source text might use. I considered passing in a WHERE fragment or copying the query for the changes report, but a parameterised source keeps a single set of joins.

Some edge cases matter. The source is spliced in as raw text, so a subquery has to come in parentheses. It also has to supply every v column the query uses, including d_n_p and the id columns the joins and placed rely on. Since dbo.Vakansii must now have d_n_p, the existing vacancies and report paths also select it. That is harmless only if the column exists there, which needs a check. Callers that read columns by position should be looked at once to confirm none reads past descr.

Tests should pin down that lines() still reads from dbo.Vakansii with the same joins and filter, and returns d_n_p as the last column. They should also check that linesOf with another source places that text after FROM with alias v, leaves the joins and placed filter unchanged, and returns rows with the same column layout.